The demo service's data folder holds the trader database, its journal files, the code outbox and the admin secret. All of them are created with the default umask, so other local users can usually read them. They should be readable by their owner only, from the moment each is created.

Today the TraderStore constructor hands the path straight to sqlite3_open, so when the database does not exist yet SQLite creates it with whatever mode the process umask allows. That is typically 0644 under the usual 022. SQLite gives the -wal and -shm files it makes alongside the database file's mode, so those come out readable by all as well. Changing the umask process-wide would affect unrelated files. A chmod after opening leaves a window and still has to reach the journals. Instead I create the file empty with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) before SQLite touches it, close it at once, and let SQLite write the database into it. If the file already exists, O_CREAT leaves its mode alone.

Existing loose permissions are a separate job, probably for the folder setup the service runs before opening the store. The outbox also needs owner-only permissions when it is first opened. A test should start under umask 022 and check that the folder is 0700 and that every file, journals included, is 0600. It should also check that nothing gets reported as tightened on a fresh start.